On machines where the system temporary folder is locked or not writable, as happens on some school PCs, reading and writing the program's own settings in config.ini fails silently. The program's sections can't be loaded, and saves report failure even though the folder holding config.ini is writable. Settings should still read and save in that situation, as long as the config file's own location is usable, so these users don't lose their preferences.

Today withOwnedSettings creates a QTemporaryDir in the system temporary location, writes the owned bytes into a config.ini inside it, and hands a QSettings on that file to the callback. QSettings only works with files, so this detour is needed. If the temporary directory can't be created, isValid() is false and the function returns false straight away. read() ignores that result, so the program's sections simply come back empty. write() returns its result early, so nothing is saved. On a PC where the temp folder is locked, every settings operation fails this way.

The fix is a fallback location: when the default QTemporaryDir is invalid, try again with a template based on the config path itself, path plus ".XXXXXX". That puts the temporary directory beside config.ini, where we already need write access to save. QTemporaryDir isn't copy-assignable and I want a single object whose lifetime covers the whole QSettings use, so I'll hold it in a std::unique_ptr and replace it on fallback. That means including <memory>. Both callers, read() and write(), have to pass the path through. If the fallback also fails, we still return false.

Edge cases: the sibling directory is removed when the QTemporaryDir is destroyed, and that only happens after the QSettings work is finished, so nothing should be left next to config.ini. If the path is read-only, both attempts fail and the behaviour matches today's. A test should point the temp location at an unwritable directory (for example with TMPDIR) and check that a write followed by a read round-trips, and that no leftover directory remains beside the config file.